The source files no longer agree on one layout. Some constructor initialiser lists, conditions and function calls are wrapped at a narrower width than the project's formatter now uses, while other lines run past it. Include lists are not in sorted order, and continuation lines are indented inconsistently. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. I want the sources brought in line with the current formatter settings, with no change to behaviour, so that future diffs show only meaningful changes.

In the price-sheet commands file, the `PriceSheetCommands` constructor spreads its signature over two lines. Its initialiser list, including the braced `m_saveDialog` and `m_openDialog` settings, is broken into many short lines. In `exportSheet`, the `lastFolder` expression is split after the equals sign even though it fits on one line at the width the rest of the project is being formatted to. None of this is wrong as code. It only reflects an older, narrower wrapping width, so running the formatter rewrites these lines every time.

The fix is simply to run the formatter with the current configuration and accept its output. Hand-tuning individual lines would drift again. The same pass touches the other sources too. It joins short brace lists in the tests, breaks genuinely overlong conditions and throw expressions in the save-journal code, re-indents a continued parameter in `MainWindow::connectWindows`, and sorts the includes so `ExchangeContext.h` comes before `FocusMoves.h`. I reformat whole files, not only the lines I care about, so the tree ends up stable under the tool.

I need to confirm the changes are purely whitespace and ordering. The string literals, the dialog titles and filters, the argument order in the `m_saveDialog` initialiser and the lambda bodies must stay byte-identical. Reordering includes can in principle expose a missing include, so the build has to pass. The existing tests, such as the one comparing the dialog filter to the `.xlsx`/`.csv` pattern, should pass unchanged. Running the formatter a second time should produce no edits.